The environment that the desktop session sets up when its display starts is written one variable per line, which makes the function longer than it needs to be. Make it compact and easier to scan. The variables that are set or cleared, and their values, must stay exactly the same.

Today, once StartDisplay has a display number, it fills m_env. It sets DISPLAY to m_display, XDG_RUNTIME_DIR to m_runtime.path() and LC_ALL to "C.UTF-8". It clears WAYLAND_DISPLAY, GDK_BACKEND, DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE with std::nullopt. The one-per-line layout takes eight lines for a simple table. I want it in two aligned columns, in the same spirit as the compacted scenario table in the tests. To keep the columns even, I pair the entries by width. That swaps NO_AT_BRIDGE with AT_SPI_BUS_ADDRESS, and LC_ALL with XDG_RUNTIME_DIR.

Each key appears once, so the new order probably has no effect. That holds whether m_env is a map or a sequence applied in turn. I still need to check how m_env is consumed, to confirm that nothing depends on position. Nothing else should need to change. Existing session tests should keep passing. A useful check is that a child process started in the session sees the set values and does not see the cleared variables.